When the database server restarts or ends our session, every later statement through a dataset fails with "The connection is not open" or a raw driver error, until the whole program is restarted. Datasets should make the connection again on their own and carry on where that changes nothing, say plainly when a transaction went with the lost connection, and report how many rows the last statement changed.

Today open() refuses outright when connection_.Connected() is false. It sends the text either through an OdbcBlockCursor, whose execute() raises the driver's text itself, or through a forward-only QSqlQuery, and it reads rows through fetchNext(). Closing resets block_ and calls query_.finish(). None of these paths looks at why a statement failed. A lost connection therefore stays lost. Worse, a cursor from the old connection may still hold a statement handle that the driver has since handed to another statement, so freeing or finishing it is wrong.

I split open() into openInBlocks and openThroughQt. openInBlocks returns false only when the statement must go through Qt SQL. The block cursor's execute() now returns false and exposes lastError, so one reconnectIfLost(QSqlError) can decide for both readers. It asks the connection whether it is lost(), reconnects once and lets the read run again, but it raises if a transaction was open, because that transaction died with the old connection. Running a read again changes nothing in the database. Whether ExecSQL may safely run again after a reconnect still needs a careful look.

requireConnection replaces the bare check and honours reconnectPending. releaseBlocks compares the generation_ recorded at open with the connection's current one, and calls abandon() instead of freeing the handle when the connection was made again since. nextRow raises on fetch errors directly, which replaces the old eof-then-lastError check. ExecSQL also records rowsAffected_, which starts at -1.

Tests should cover these cases: a read that survives a server restart, a lost transaction that raises in words, closing a dataset opened before a reconnect without touching the reused handle, and RowsAffected reporting the row count.